When the app creates its MySQL tables, each generated CREATE statement goes through a general execute call. Each statement should run as exactly one statement, and the identifier quoting should follow the shared dialect rule instead of a local copy, so a name from the script can never add SQL of its own.

Right now quotedName builds the quoted identifier itself. It takes appState().SqlQuote, doubles any quote inside the name and wraps the result in quotes. That logic probably exists in other places as well, and copies can drift apart. There is a QuoteIdentifier helper in db/Dialect.h, so I include that header and let quotedName call it with the same quote character. The comment on quotedName still describes the behaviour. I still need to check that QuoteIdentifier doubles the quote exactly the way this code does, including an empty name.

In createDatabaseTablesMySql the loop calls db.execute for each statement. I am switching it to db.executeOne, which I expect rejects or does not run input holding more than one statement. Each entry in statements is meant to be a single CREATE, so this matches what the loop expects. The loop still stops at the first failure and stores lastError. A test should check that a table or field name containing the quote character comes out doubled and inside quotes. It should also check that a statement with a trailing second statement fails and leaves its error in lastError.